Long noisy series in the chart tools still draw slowly, even when stroked in small pieces, because tall segments are slow through the general stroke. They should draw at a cost linear in their points and look the same as the chart kit's own line. Without antialiasing, an edge pixel one step over is an acceptable difference. The comparison test should also cover a graph with square caps and mitred joins.

The comparison test walks both pictures pixel by pixel and classifies each pixel with `WhatItShows` as Line, Edge or Background. A pixel counts as differing only when one picture shows Line and the other Background. Antialiased shading already passes, because any pixel that either picture calls Edge is skipped. The series code is about to draw most of a line as separate segments through the engine's line rasterizer, with its joins filled and caps at the two ends. Only mitres, and lines of at most `kSeriesPiecePoints` points drawn as one stroke, still go through the general stroke, the mitres in short pieces that share a segment. Without antialiasing there is no Edge band to absorb a rounding difference, and the segment rasterizer probably puts a boundary pixel one step off from where the filled outline puts it. The current test would count each of those as a real difference.

I'll add a small helper that checks whether a picture shows a given class at a point or at any of its eight neighbours. It uses `rect().contains` so that pixels on the image border don't read outside the picture. The test skips a mismatch only when antialiasing is off and either picture has the other's class within that 3×3 area. That is symmetric, and it still catches a line that is missing or misplaced by more than a pixel. I'm keeping antialiased cases as strict as they are now rather than loosening every case. I'll also add a "graph, mitred" row with square caps, width 4 and antialiasing. Mitres take the general-stroke path while square caps do not, so this row checks that the two paths meet without a visible seam. The existing row only pairs mitres with flat caps.